After importing a preset file that breaks after its first row, the Set button on the presets tab is correctly greyed out, because Set sends all three presets together. But clicking the preset selector that is left turns Set back on, so it becomes clickable and does nothing. Choosing a preset should never enable Set while the presets are incomplete. The table cell editors also lose track of keys when a second key is pressed before the first is released. The select-all-on-focus helper should also be given the focus event at each call site.

Today `CheckIpmTable` already refuses to enable `CmdRunStop` on tab 2 when `dataRows()` is below `kPresets` or the selected preset is outside 1..`kPresets`. `Option1_Click`, however, passes the `setEnabled` value it gets back straight to `CmdRunStop` and skips that check. So a failed import leaves one row and Set disabled, and a click on the surviving selector then enables it again. I am moving the completeness check into a const `presetsComplete()` helper and declaring it in the header. `CheckIpmTable` uses it to disable the button. `Option1_Click` ANDs it with `setEnabled`. Sharing one helper means the rule cannot drift between the two places. I am not patching the value computed by the runner, because that logic is probably shared and knows nothing about the rows.

The editor key handling keeps one `m_keyPressed` int, and every release clears it. If two keys overlap (press A, press B, release A, release B), the press of B overwrites A. A's release then counts as foreign and B's release finds zero, so the editor misses a move it should make. I am replacing the int with a `QSet<int> m_keysDown`. A press inserts the key, and a release asks `remove(key)` whether the editor saw that press. A press that went to the grid still does not move the editor a second time. I am also clearing the set on FocusIn. Otherwise a key pressed here and released while focus was elsewhere would stay in the set and let a later, unrelated release move the editor.

`FocusSelection::SelectAllOnFocus` now takes the focus event. The cycle boxes here, `SetpointBoxes::TextSetVC_GotFocus`, the storage boxes and the settings boxes all have to pass it on, and the GotFocus signature changes with them. What the helper does with the event, probably something based on the focus reason, still needs a look in its own source.

For tests, the CSV test for a preset file broken after its first row should go further. After it asserts that Set is disabled, it should click selector 1 if that selector is visible and enabled, then assert that Set is still disabled. A test for the editor could press two navigation keys with overlapping timing and check that each release is handled once.